The database source file has grown to hold three separate things: the core database wrapper, the key/value storage table, and the transaction and savepoint logic. They can only share the private state and helpers because everything sits in one translation unit, so the file is hard to work in. The uppercase hex digit table is also copied into more than one place. I want storage and transactions in their own sources and a single shared hex table. Callers must see exactly the same behaviour and the same error messages as they do today.

Right now this one file defines a lot. An anonymous namespace holds NotOpen, ExecText, a global atomic savepoint counter, the side-file suffix table, FileUri with its own local "0123456789ABCDEF" table and ErrorFromException, and the whole CDatabaseBasePrivate class follows. After that come CDatabaseBase, CDatabaseWithStorage and CDatabaseTransaction. The transaction code reaches into database->d->connection and static_casts connection_.get() to detail::Connection. It also calls ExecText and NotOpen. All of that compiles only because those pieces share the file's private scope.

To move storage and transactions out, the shared pieces need a home. CDatabaseBasePrivate goes into its own private header, which this file includes. It stays a class the public header only forward-declares, so CDatabaseTransaction's access through d keeps working without exposing SQLite types. NotOpen and ExecText move from the anonymous namespace into namespace detail. They get declarations in the existing internal SQLite header next to Prepare, and that header now includes the error header so CKoError and FXCodeLocation are known there. ExecText's signature can take Connection directly because it now lives inside detail. Every call site here changes to detail::NotOpen and detail::ExecText. The explanatory comment on ExecText belongs with the declaration in the header, not the definition.

The savepoint counter belongs with the transaction code, so it moves with it, along with the atomic and exception includes that only the transaction constructor and destructor needed. The counter has to stay a single process-wide atomic. Two copies would give nested transactions on one connection the same savepoint name. I'd rather not put it in a header for the same reason. The storage methods use ErrorFromException, which stays file-local here for Query and friends. The storage source will need its own access to it, either through the detail header or a local copy. I still need to check which is cleaner. CreateStorageTables, SetValue and GetValue must keep their exact SQL, the read-only refusal with KO_ERROR_STORAGE_UNAVAILABLE, and KO_ERROR_NOT_FOUND for a missing key. Index settings code now relies on that last one to tell "not recorded" apart from a real failure.

For the hex digits, FileUri's percent-encoding and the SQL Blob literal helper each keep a private uppercase table. I'll use one shared kHexUpper from a small Hex header in namespace FX and use it in both places. It must stay uppercase. Percent-encoding conventionally uses uppercase, and changing the case would alter the URIs and blob literals produced. I'm not going to add a lowercase variant or a formatting function now, because nothing here needs one.

I considered just making CDatabaseTransaction and CDatabaseWithStorage friends and leaving the helpers static, but that keeps everything in one file, which is the actual complaint. Duplicating NotOpen in each new file would let the not-open message drift, so one definition in detail is better. The build files need the new sources added, and the private headers must stay uninstalled.

Tests should show that behaviour is unchanged. Execute, Query, CompileStatement and RegisterCollationHandler on a closed database still return the not-open error. A storage round trip works, a missing key gives KO_ERROR_NOT_FOUND, and a read-only database without the table is refused. An outer transaction uses BEGIN while a nested one takes a distinct savepoint. A failed write or an exception in flight rolls back only the inner scope and still lets the outer one commit. A path with spaces or non-ASCII bytes still percent-encodes with uppercase digits, and Blob still emits uppercase X'..' literals.